Painting shadings and other content in Separation or DeviceN colour is slow. The tint transform is run again every time a colour is converted, even for tints already seen, and a shading paints the same tints over and over. Converting the same tints should be cheap after the first time, with results identical to running the transform afresh. The amount remembered must stay bounded, and clones of a space should benefit too.

At present GfxSeparationColorSpace and GfxDeviceNColorSpace each carry a private toAlternate helper. Every toGray, toRgb or toCmyk call runs the tint function and then converts in the alternate space. A calculator function or a CMYK-to-RGB blend costs far more than a lookup, and shadings repeat the same tint values. I plan to drop that helper and give each space a shared_ptr to a TintResults object. The header only needs a forward declaration and <memory>. Sharing the pointer means clones reuse results, which is sound because they run the same function. I'll note in the header comment that these objects belong to one interpreter and are used by its thread alone, since the cache has no locking.

The cache keys on the exact tint values. It keeps the alternate components and fills each gray, RGB or CMYK conversion lazily, only when it is asked for. It starts over once it holds kTintResultsKept entries, so pages with endless distinct tints stay bounded. A test should wrap the transform in a counting function and check two things: results match an uncached run in any order, and repeated tints don't rerun the transform. Separately, SplashOutputDev::paintOf should do only the conversion the raster mode needs.